The generator now simulates band conditions (timing, fading, QSB, QRM, QRN and the like), but prepared runs ignore the options the user typed. Also, a run's report gives only the measured S/N and says nothing about interference. Make the requested band conditions reach the run. When QRM or QRN is on, report how strong it actually came out: QRM against the wanted signal, and QRN against the background noise with a crash count. That way users can check what the generated file contains.

Today prepareFile calls synth::setUpRun with only the form's sample state, mode and WPM text, so nothing from the band options reaches the run. I'll build a synth::BandSetup from bandConditions(options), options.extended, the message text after encoding and repair, and prepared.seed, and pass it in. The seed matters because QRM stations and QRN crashes are probably random and have to be reproducible. The reporting side has measuredSnrLine and nothing for interference, so I'm adding measuredInterferenceLine. It reads the run's conditions from prepared.setup.conditions and takes the figures from SignalMeasure's qrmDb(), qrnDb() and qrnCrashes.

It returns std::optional instead of an empty string, so callers can't print a blank line when neither effect is on. I'm not folding it into the S/N line because that line has its own fixed documented format. A measured figure can be NaN, for instance when a station never keys down or no crash lands, so it prints "none" instead of "nan dB". "Crash" and "crashes" need the singular and plural. When both are on, they join with "; ". Tests should cover QRM only, QRN only, both, neither (nullopt), the NaN case, and a count of one crash.